The sources don't match the project's formatting rules. Include order puts angle-bracket headers like gtest after the Qt headers in some files and before them in others. Long calls, initialiser lists, string literals and ternaries are wrapped in ways the formatter would redo. Every formatting check or editor save therefore produces unrelated churn. Bring this test file and its neighbours into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

In this test file, `<gtest/gtest.h>` currently sits at the end of the angle-bracket include block, after the Qt headers. The formatter's sort places it first, so I move it to the top of that block. The only other spot in this file is the `expected` string in CopiesTheWholeGridFromEveryRoute. Today it breaks straight after `QStringLiteral(` and indents the concatenated literals under that. The formatter wants `QStringLiteral(` on its own continuation line after the `=`, with the adjacent literals aligned to the opening parenthesis. The literal contents have to stay byte-identical, including the embedded `\r\n` inside "Two\r\nlines", because the clipboard comparison depends on exact text.

I deliberately avoid hand-tuning the layout or splitting the string differently. Whatever I write has to be what the formatter itself emits, or the next run will undo it. The same pass touches other files: include sorting puts NumberText after modVarolin, a Database constructor's empty body `{}` moves to its own line, and ternaries, initialiser tables and throw expressions are re-wrapped. None of this alters semantics. The existing tests are the check: they should pass unchanged, and the grid-copy test in particular pins the expected text exactly. Running the formatter again afterwards should produce no further edits.